The speller offers two public ways to get the picks that spell the first characters exactly: a method returning a cell path that honours per-position cell preferences, and one that appends the picks to a byte vector. Only the appending form seems needed, and preferences matter only for the path that allows a longer last pick. I want one exact-path entry point without preferences.

Today AppendPath has a fast case when there are no empty cells and no long texts: every cell ending a position has a predecessor among those ending the one before, so it walks back without searching. Otherwise it calls Path(length), which resets Tried to length + 1 zeros, points Preferred at the preferredAt vector (empty by default), clears StrictPreference, first tries the wished-for end cell if one is given and lies in TextEnds[length], and then lets AnyCell try each end cell through TraceBack. The preference handling there is probably dead weight for exact paths, and keeping both Path and AppendPath means two documented APIs for one job.

I will remove Path and move its search into AppendPath, setting Preferred to nullptr, so TraceBack must cope with a null Preferred; that still needs a look. The fast-path condition becomes a named helper, OneLetterEach(), so the intent reads directly; I will probably add it if it does not exist. Callers of Path must move to AppendPath, and the header comment for PathAllowingLongerLast should take over the preferredAt description. Tests should pin that AppendPath yields a spelling path both with and without empty cells or long texts.